In multi-user mode the database component keeps no table open between statements at all. A script that runs many statements on the same table inside one transaction therefore reopens the table each time, paying the full fixed cost of opening it (metadata, managers, lock files, field lists) every time. Within an open transaction, multi-user databases should get the same saving single-user ones already have. Other processes' commits must still be seen by the next statement, and an idle component must not keep tables open that another process may need to itself.

Today the rule for keeping a table idle is that it belongs to a disk database of this process in single-user mode, is writable, and belongs to a database component of the program's own that keeps its connection. Single-user mode is the condition that guarantees no other process writes the file unseen. That rule is sound but too narrow. An open table of a multi-user database already follows other processes' commits through the table state, so keeping it open between statements loses nothing. What is actually wrong is holding the table open while the component is idle, because another process may need it exclusively. So I can relax the single-user condition. In multi-user mode a table is kept only while the component's transaction is open, and the end of the transaction, by commit or rollback, closes everything kept. Autocommit statements keep nothing, which gives the same behaviour as now outside a transaction. The comment describing the policy has to say this, and the keep and release code needs the transaction check plus a hook at transaction end.

The existing multi-user test stays valid, but its wording should say it is about statements outside a transaction. A new test should pin down several things. Autocommit INSERT and DELETE leave Kept() at 0. Inside START TRANSACTION, a SELECT keeps one table. A forked process's insert and delete are seen by the next SELECT. The component's own writes work against the kept table. COMMIT drops Kept() to 0, and a rollback through the component drops it as well.